Frames captured through the V4L2 backend reach the receiver with no timing information about when the camera actually took them. Downstream, a frame's moment can only be guessed from when the program happened to receive it, which adds queueing and scheduling delay and drifts from the real exposure time. We want each V4L2 frame to carry the time the driver finished it, in UTC microseconds, whenever the driver gives a trustworthy stamp, and to say "unknown" otherwise. That lets hits be placed in time against the camera's own clock rather than the program's.

Right now `takeFrame` dequeues a buffer and, unless `V4L2_BUF_FLAG_ERROR` is set, hands `deliver` only the mapping and the byte range. `deliver` packs the bytes and calls `slot_.deliver` with data and size alone. The kernel's `buffer_.timestamp` is thrown away. The receiver interface now takes a moment made of a UTC time and a period. `ReceiverSlot::deliver` defaults that moment to zeros, so this stream still compiles and runs, but it reports nothing of its own.

The driver's timestamp is not UTC. It is only meaningful when the timestamp-type bits say it is on the monotonic clock. I'll have `BufferDescription` own this, since it already interprets the dequeued buffer: it gains `takenUtcUs()`. If `flags & V4L2_BUF_FLAG_TIMESTAMP_MASK` isn't `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`, or the stamp is all zero, it returns 0, which the moment struct defines as "the device gives no time of its own". Otherwise it reads `CLOCK_MONOTONIC` and `CLOCK_REALTIME` back to back. It subtracts the frame's age on the monotonic clock from realtime now. That is why `<time.h>` is needed.

I prefer this to stamping with the system clock at dequeue time. That is what the receiver's `completeMoment` already falls back to, and it would lose the point. I also don't use the `V4L2_BUF_FLAG_TIMESTAMP_COPY` or unknown types, since those stamps are not on a clock I can convert. The two clock reads aren't atomic, so there's a small error, but it is microseconds, far under a frame. A realtime jump between frames shifts the result, which is acceptable for "a moment ago". I leave `periodUs` at 0, because V4L2 doesn't report it directly. The receiver derives it from consecutive `utcUs` values, across discarded frames too.

`deliver` gains a `takenUtcUs` parameter, and its header declaration changes to match. It passes `{takenUtcUs, 0}` to the slot. Other backends, the simulated device and the test `FakeDevice`, are updated separately to supply their own moments. A test with a fake `V4l2Io` should check three things. A monotonic-flagged buffer yields a UTC value close to now, minus the stamp's age. A buffer with a different timestamp type, or a zero stamp, yields a `utcUs` of 0. The `periodUs` value is always 0 from this path.